Stored amounts (UTF-16LE byte texts) are parsed by a separate branch-free bit-twiddling reader before the general quick reader. Its promise to give exactly what the general reader gives rests only on a comment. It is hard to read, review or change, and it pulls in a C++20-only standard header. The stored-amount parser should instead go through the one quick reader that already handles every stored text. Each stored text should then parse the same way as the same characters given as a string, and there should be one place to fix amount parsing.

Today ParseStoredAmountQuickly first calls ShortPlainAmount on the raw little-endian bytes. Only if that returns false does it fall back to QuickAmount over a LittleEndianUnits view. ShortPlainAmount handles texts of 4 to 8 units made only of ASCII digits with at most one '.'. It packs the units into two 64-bit words of four 16-bit lanes, right-aligns them behind '0' padding, and finds digit and point lanes with lane-wise arithmetic. It removes the point by shifting the lanes below it up and feeding in a '0'. It then folds each word into four decimal digits and divides the combined mantissa by SmallPowersOfTen[fractionDigits].

As far as I can trace it, the arithmetic holds. The overlapping loads stay inside 2*units bytes. The shift is done as two half-shifts so that the units == 4 case does not shift by 64. The digit and point masks cannot carry across lanes because every unit was already checked to be below 0x80. The problem is that all of this is a second, independent implementation of QuickAmount's behaviour for a subset of inputs. Any rule QuickAmount applies, such as how a leading or trailing point is treated, how a fraction is scaled or which branch it takes below 10^8, has to be mirrored by hand here. Only the comment says the two agree. The function also needs std::countr_zero and therefore <bit>, which ties this file to C++20 for one small fast path.

I could try to keep the fast path and add assertions or a debug cross-check against QuickAmount. That keeps two implementations and just moves the burden of keeping them in sync into a test. I could also swap std::countr_zero for a compiler builtin, but that removes only the header dependency and leaves the duplication. The simpler choice is to delete ShortPlainAmount outright. ParseStoredAmountQuickly then becomes a single call to QuickAmount over LittleEndianUnits{utf16le.data(), utf16le.size() / 2}. The general reader already accepts every stored text, so nothing loses coverage. Only the branch-free shortcut for short plain amounts goes away. With countr_zero gone, the <bit> include can go too, while <algorithm>, <charconv> and <cmath> stay.

On edge cases, the shortcut rejected anything outside 4..8 units, any non-ASCII unit, signs and a second point, and sent all of those to QuickAmount already. So for those texts behaviour is unchanged. For the texts it did accept, results now come from QuickAmount directly. If the two ever differed, for instance on a text like "1234." or ".123", or in the last bit of a fraction, stored amounts will now match what ParseAmountQuickly gives for the same characters. An odd byte count is still truncated to whole units by the division by two, as before.

I still need to check whether SmallPowersOfTen or other helpers were used only by the removed function. If so, the compiler may warn about an unused constant, and it may be worth removing. I should also search the project for any other caller of ShortPlainAmount, and for build settings that raised the language standard only for this code.

A test should feed ParseStoredAmountQuickly UTF-16LE encodings of texts of 3, 4, 8 and 9 units. These should include plain digits, a point in each position including first and last, two points, a sign and a non-ASCII digit. Each result and returned flag should equal ParseAmountQuickly on the same QString. Fractions with many digits after the point belong there too, so that the scaling path is pinned down.